The message-queue calls lock and unlock their mutexes by hand on every early return, which is fragile. Create, delete and flush also keep the queue table's lock held longer than they need to. Delete and flush free the discarded messages while still holding it. A task that is deleted while it is inside queue creation or deletion could probably leave the queue table locked for good. I want every queue operation to give its locks back on every path, cancellation included. Messages should be freed and failures reported only once the locks are released, without changing any return code or message text.

Today each queue entry point takes gqMutex, a queue's qMutex, or the semMutex of the queue's semaphore with explicit MutexLock/MutexUnlock pairs. Each failure branch repeats the unlock. LockLiveQueue takes gqMutex itself and releases it only on its own error paths, so its callers carry the unlock forward. OsWrap__QueueDelete and OsWrap__FlushQueue call DiscardMessages while gqMutex (and, for delete and flush, qMutex) is still held, so freeing the blocks happens inside the table lock. OsWrap__QueueCreate and OsWrap__QueueDelete call OsWrap__SemCreate and OsWrap__SemDelete under gqMutex. Those can report their own refusals, and a report probably reaches a cancellation point. A task deleted at that moment would unwind with gqMutex still locked.

The lock order I'm writing into the shared header puts gqMutex before qMutex, gsMutex, semMutex and the allocation records' lock. It also states that nothing is reported under a lock, because a report allocates and queues a trace record. So I'm splitting each operation into a locked part and an unlocked part. The locked part decides and records why it refused. QueueCreateLocked fills up to two report texts. LiveQueueLocked returns a reason instead of logging, and QueueDeleteLocked hands its detached messages back to the caller. The caller releases the lock, then frees and logs. The one exception is the semaphore's own refusals under gqMutex, which keep the order. For those I wrap create and delete in a NoCancelScope, so cancellation cannot act while gqMutex is held.

For scoping I'll use MutexGuard in create, delete, flush and send, where the locked section has no cancellation point. OsWrap__QueueRcv is the exception. SemTakeLocked waits, and its cleanup handler already unlocks semMutex. A guard there would unlock a second time when a cancelled thread unwinds. So receive keeps one explicit lock and one unlock around the liveness check, the wait and TakeFirstLocked, and does all the result handling afterwards. Send and receive both move the list edits into AppendLocked and TakeFirstLocked so the list code reads in one place. ShowQueueCtrlBlock's chunked copy-then-print loop moves onto the shared DumpTable helper, with a copy lambda and a print lambda.

Behaviour has to stay put. A queue whose semaphore refuses deletion must stay live with its messages, and eOS_RET_INVALID_STATE (a waiter) is still not logged. An invalid or out-of-range id must produce the same critical text, now built as "%s(): %s:%d." from the reason. When MutexCreate fails during create, both texts come out in order after gqMutex is released. A send racing a delete must still free the link block and return eOS_RET_INVALID_ARG. A receive that finds the list empty after a flush must still return failure.

The change also touches other files. The semaphore code needs the same locked/unlocked split for its refusal texts. The task code's end-of-task hook and TaskCreateLocked follow the same pattern. The header gains the lock-order comment and includes osshared.h and svc.h, probably for the guard and dump helpers. I still need to check whether OsWrap__FreeExt reports under any lock it takes.

Tests should cover several cases. Delete a queue holding messages and confirm they are freed and the id is reused. Force a semaphore-delete failure with OsWrapTestSemDestroyFailAt, or leave a receiver waiting, and confirm the queue still sends and receives and gqMutex is free. Flush and delete with a bad id should return failure with the expected text. Filling the table must refuse creation. Cancelling a task blocked in receive must leave semMutex unlocked for later sends.